Values in hertz and ohms have no formatter in the compact style that capacitance and inductance already get, such as "14.2 MHz" or "4.7 kΩ". A readout of entered values in those units needs them, so every unit reads the same way.

FormatCapacitance and FormatInductance each pass a table of rows to FormatPart. Each row gives a threshold, a divisor and a suffix, so frequencies and impedances can reuse that machinery instead of new rounding code. FormatFrequency already exists, but its comment says nothing about prefix style, and changing it could disturb callers that rely on its current output. So I am declaring two new functions, FormatHertz and FormatOhms. Each gets five rows, from giga down to milli, and the ohm suffixes carry Ω as a UTF-8 escape.

The header comment has to state the contract: 0 and magnitudes below 1e-3 give "", and Ω is UTF-8. Tests should pin 14.2e6 to "14.2 MHz", 50 to "50 Ω" and 4700 to "4.7 kΩ". They should also check values near each row boundary, since the note on inductance shows the nearest float can fall just below one.